Sharing a movie as WebM or WebP with a large --scale on a large movie can produce a picture thousands of pixels on a side. Browsers will not play it, and rendering it takes a great deal of memory. The --scale auto setting can also overshoot when it aims for full-HD height. The picture size should be capped. Automatic scaling should stay under the cap. An explicit scale that would exceed it should fail before any work starts, with a clear message that names the output, gives the resulting size and the limit, and suggests a smaller --scale.

Today the SharePicture constructor takes the zoom directly from ShareScale, or works it out with ZoomReaching toward 1080 rows when zoom is zero. It then multiplies width and height by that zoom with no check. A constructor cannot return a Result, so the WebM and WebP outputs just emplace it. With kMaxShareSide set to 8192 in the header, I want the construction to be able to fail.

I will add a static Make that returns a Result and make the constructor private, taking a zoom that has already been resolved. Throwing or clamping silently would be the other options. Clamping an explicit --scale would hand the user something they did not ask for, so only auto backs off. It starts at ZoomReaching and steps down while the picture doesn't fit, stopping at 1. If even zoom 1 is too big, or the explicit zoom is, Make returns a failure. The message gives the scale, the would-be width and height, and kMaxShareSide − 1. The fits check uses a "+1 <= kMaxShareSide" form, so it leaves one pixel of headroom below kMaxShareSide. My guess is that this is for the even-size rounding. I compute width times zoom in int64 so a huge scale cannot overflow; ScaledHeight's own range still needs a look.

Both callers, WebmOutput and WebpOutput, must switch to Make and prefix the failure with setup.path, since Make deliberately leaves out the output's name. Tests should pin down several cases: an explicit scale just over the limit fails with that message, one at the limit succeeds, auto on a large movie drops below the limit, and a movie too big even at zoom 1 fails.